When delete removes a record but the folder cannot be synced afterwards, or receive stores every mail but cannot write its list of already-stored mails, the command reports only success or failure. A caller can then retry wrongly: deleting again or refetching. These half-durable outcomes need their own exit status and documentation in the usage text, so callers know not to repeat the work.

The usage text lists exit statuses 0, 1 and 2 overall. For receive it already documents special codes, including 6 when mail is kept on the server but the list of stored mails is missing or damaged. There is no documented way to say "the work is done, but it may not survive a power cut." For delete that matters because the record can come back after a crash, and a script that sees 1 would delete again and perhaps remove the wrong record once the box is compacted. For receive, a failed write of the seen list after storing everything looks like a failure, though per the new wording the next receive stores none twice.

I am adding 7 as a shared meaning, "done but not yet durable," instead of reusing 1. The delete line, the receive code list and the general exit-status sentence all need to say so. The code paths that return 7 still need a look elsewhere. A test should check that delete and receive exit 7 in exactly these sync and write failure cases and still exit 0 when nothing fails.